Several dialogs build the same bottom row of buttons by hand: a few buttons on the left, a stretch, then the action buttons on the right, and the OK/Cancel helper does the same. I want one shared way to build such a row so the dialogs stay consistent and each one needs less repeated layout code.

At the moment okCancelButtons creates its own QHBoxLayout, adds a stretch, then OK and Cancel. The data-clear and data-backup dialogs each build a layout by hand: two buttons, a stretch of factor 1, two more buttons. That is the same shape every time, differing only in which buttons go on each side. I will add a helper, declared next to windowButton, that takes a list of left buttons and a list of right buttons and puts a stretch between them. Taking two lists rather than a fixed count covers both the OK/Cancel case, which has an empty left list, and the four-button dialogs.

okCancelButtons becomes a call with an empty left side. Its stretch used to be addStretch() with the default factor and is now 1. With only one stretch in the row this probably looks the same, but it is worth checking. The header needs QList included for the declaration. The two dialogs can then drop the QHBoxLayout include where it is no longer used. A test should check that the buttons come out in order, left list, then one stretch, then right list, and that an empty left list gives a leading stretch.